On arc-scale meters, a wide label at either end of the scale can end up flush against the edge of the scale area. A frame is drawn right beside that edge, so a label such as "100" looks as if it touches the frame. The scale should be laid out so every label keeps a small, fixed gap of a couple of pixels from the area's edge. The meter should still use the largest arc that fits.

FitArcScale works down from the largest radius the room could hold. For each radius it builds the bounding box of the arc points, the hub and the label rects from ArcLabelRects, and uses that box to place the centre on the room's middle column as high as the labels allow. It then re-places the labels at that centre and accepts the geometry only if the room contains every rounded label rect. The test is plain containment, so a label may sit exactly on the room's edge. The frame is drawn just outside that edge, so the label appears to touch it.

I will declare a clearance of 2 pixels next to ArcLabelRects as kArcLabelClearance and apply it in two places. Each label rect grows by that margin when the bounding box is accumulated, so the centre and radius take the gap into account. The final acceptance check grows each placed rect by the same margin before testing room.contains. Both places need it. The first on its own would still accept a label that rounding moves a pixel onto the edge. The second on its own would reject a geometry that was sized with no room for the gap, and the loop would then settle on a needlessly small radius. The arc and hub keep their current bounds, because only labels were the problem. A small room still returns a zero radius when nothing fits, as it does now.

The header comment on FitArcScale should mention the clearance. The meter test that checks each caption's drawn rect should require containment in the scale area shrunk by 2 pixels on every side, not the full area. That pins down the "100" case.